Some window managers put a close control on our guide and Preferences windows even though neither has a close box. Today that close does not behave like the window's own buttons. On the guide it is simply ignored, so the guide stays open and the user is stuck until they find its button. On Preferences the request should count as Cancel. Otherwise a language previewed while the dialog is open, or a checkbox just ticked, could stay in effect or be written out. A window-manager close should do exactly what the guide's button does, and exactly what Cancel does on Preferences.

Right now `DlgInfos::closeEvent` just ignores the event. Any close the window manager delivers, for example `_NET_CLOSE_WINDOW` from a pager, leaves the guide on screen, and `FirstLaunch` never gets cleared the way `PBHide_Action` clears it. The fix is to have the close event run the button's own path, `PBHide_Action`, inside `fw::Guard`, and then accept the event. I could just accept the event and let Qt hide the window. But then the bookkeeping the button does would be skipped, and the guide would come back on the next launch as if it had never been seen. `UpdateDlg` needs the same treatment: its close should run `DoAbort`. For Preferences I still need to look at how `PrefsDlg` handles a close. Whatever it does, the close has to go through its Cancel logic so that nothing is saved and the live language preview is rolled back.

The Preferences case has edge cases. Moving the language combo applies the new language to the menus immediately. So after a close, `AppLanguage`, `LanguageIsAutomatic` and the menu text all have to return to what they were. A toggled `CBUpdAtStart` must leave `CheckAtStart` as it was, and `Ok` must stay false.

I'll add two window-manager tests that send a real `_NET_CLOSE_WINDOW` with a pager as the source. That needs a named constant for the source value beside `NormalState` and `IconicState`. The guide test opens the guide with `FirstLaunch` set, closes it through the window manager, and checks that the guide is hidden and `FirstLaunch` is false. The Preferences test records the stored prefs bytes first. Then it presses Down in the language combo, asserts that the menu shows "Open" mid-preview, toggles the update-at-start box, and closes the dialog through the window manager. Afterwards the prefs bytes must be identical, the language must be back to automatic 2, the menu must read "Öffnen" again, and `CheckAtStart` must be unchanged.